When a saved test is opened, its summary does not name the instruments that took the measurement, even though the file's header records the detector's and the AC unit's identification. Summaries written before instruments were recorded also lack them. Opened tests should report the detector and AC unit so a reviewer can tell which units were on the line.

Right now, OpenedTest::summary() has a branch that fills SummaryParts from the opened file and hands them to summaryObject: the file name, the program version and the row count. summaryObject now writes an "instruments" object from the parts' identification strings. Since this path never sets those strings, the detector and AC unit would come out null, even though test_ already carries detectorIdent and acIdent from the file header. The other route probably returns a summary that was stored with the test. If that summary was written before instruments existed, it has no "instruments" key at all.

So I set detectorIdent and acIdent on the parts where the summary is built. After that, and only if the summary still has no "instruments", I add one from the header's two names. The header names no noise discriminator, so that entry is null. I don't overwrite an "instruments" object that is already present, because a summary written with one holds what the units actually answered at the time.

A test should pin down three things. A stored summary's own "instruments" must be left untouched. A summary without one must gain the header's detector and AC unit with a null noiseDiscriminator. The rebuilt summary must carry both names.